The SQL-backed managers (SQLite, DuckDB) each wrap the shared SQL manager and hand-forward the same calls to it: begin transaction, close, statement lists, connected state and placeholder style. DuckDB even wraps every managed transaction just to fix column kinds. This boilerplate drifts easily and hides which behaviour is really engine-specific. Engines should inherit the shared behaviour and state only what differs.

Today SQLiteManager derives from DBManager and keeps a BaseManager by value in base_. It forwards BeginManagedTx, Close, ExecuteUpdates, IsConnected and PlaceholderStyle one by one, and exposes base() for callers that need the inner object. DuckDBManager does the same. Its managed transaction is a separate duckdbManagedTx that wraps the shared one and reclassifies columns with classifyDuckDBType. The forwarding exists only because BaseManager is not itself a DBManager. I plan to make BaseManager derive virtually from DBManager, with its methods as overrides. Each engine then derives from BaseManager and, of DBManager's methods, overrides only Execute, GetDatabaseInfo and GetVersion. For SQLite that means the class body shrinks to the constructor and those three. DuckDB passes its type classifier into the managed transaction through sqlManagedTx instead of wrapping it. The inheritance is virtual because DuckDB also derives from duckDBBacked and fileAdder, which probably reach DBManager as well.

Anything that calls base() on either manager breaks, so I still need to find and update those callers. SQLite's Execute override keeps its multi-statement refusal for read-only connections, and it now sits on top of the base's Execute. Tests should check that Close, IsConnected, PlaceholderStyle and ExecuteUpdates behave as before through the DBManager interface. They should also check that a SQLite read-only multi-statement text is still refused, and that DuckDB managed-transaction queries still report DuckDB column kinds.